Painting rounded frames is slow. Group boxes with a rounded border and Fusion's line-edit frames get their one-pixel outline stroked pixel by pixel by QPainter, which costs hundreds of thousands of instructions per frame. They should paint much faster and look pixel-for-pixel identical.

Today PintarMarco sets the pen and the brush together and calls drawRoundedRect once on the rectangle inset by half a pixel. With antialiasing on, the painter strokes the whole outline by walking and blending it pixel by pixel. That costs about a quarter of a million instructions for a line edit's frame and three times that for a group box. Text boxes fall through to Fusion, which strokes the same kind of outline. Only the corners need that stroke. The straight runs between them are solid one-pixel lines in the pen's colour.

So I'll add a helper in the header that draws each corner by clipping the same drawRoundedRect to its square and fills the four runs with fillRect. The square is ceil(radio)+1 wide and reaches one pixel past the box, because a fractional radius's antialiased tail lands there. When the box is too small for runs, or the radius is not positive, the helper falls back to the full stroke. PintarMarco then fills first with no pen and strokes through the helper. A new PE_FrameLineEdit path does the same for Fusion.

The test must compare images from the helper and from the plain stroke. It should cover radii, including fractional ones, and sizes too small for runs. It should use opaque and translucent pens, several backgrounds, and a translated painter.